The model's measurement-file saving and loading still reaches straight into Windows: the program identity, status and message display, GUID creation, instrument lookup and the T3 record-range prompt. Make these injectable so files can be written and read portably and under test.

ModelServices already carries the injectable parts the model needs, such as the instrument API and the control host, with DefaultModelServices() for the program and custom sets for tests. Saving, loading and the time-tagged header are now moving into model methods (WriteHistogramFile, WriteHardwareTags, ReadFile), but they still depend on the UI and the platform. The creator name has to match the product name the reader accepts as the program's own. Status and message text go to the status bar and message boxes. A new file needs a File_GUID. Before tags are written, the instrument identity has to be refreshed. A T3 load asks the user which records to histogram. I add the creator name as a std::string member and each of the others as a std::function member, with a stated fallback when it is null.

Null callbacks must degrade quietly. Status and messages are then not shown. The GUID falls back to a fresh random one when the callback is null or returns false, and the GUID buffer holds 39 characters including the NUL. Refreshing the identity is skipped, and WriteHardwareTags also calls it only while the hardware is active. With no range chooser, every record is used, while a false return means the load is cancelled. The default creator name is "Tessarin 770 Pelmo", and it probably still needs a check against the version resource. Tests should cover a T3 load that is cancelled and one with no chooser, a rejected GUID, and the creator string of a written file being accepted on read-back.